When the tool runs out of memory at any point in the run, the std::bad_alloc escapes main, so the program ends with an uncaught-exception abort and no clear message. It should instead report out-of-memory through its usual error path and exit with the usual status.

Right now main does everything inline. It builds args from start, parses the command line, processes the inputs and writes the summary through put. Any std::bad_alloc thrown along the way, whether in argument setup, in per-file work or in building the summary string, propagates out of main uncaught. The runtime then terminates the process. I want one catch point covering the whole run, so the behaviour is consistent regardless of where memory runs out.

The simplest way is to move the existing body into a function, run, inside the anonymous namespace next to put and write_failed. Main then becomes a thin wrapper that calls run and catches std::bad_alloc. In the handler I call out_of_memory with an empty string. At that level the failure happened before or after the files, so there is no file to name. I still need to check that out_of_memory accepts an empty name and prints a sensible message for it, that it allocates little, and that it returns the right exit status. Catching only bad_alloc, not every exception, keeps other failures visible. A test should force an allocation failure, before any file is opened and also after processing finishes, and assert that the out-of-memory message and exit status appear and that no abort happens.